The event log viewer benchmark should not depend on the unit-test support helpers for waiting until the viewer finishes loading. That coupling makes the benchmark harder to build and maintain on its own. The benchmark should keep its behaviour: wait up to the same time limit for all rows to appear.

Right now the FullLog fixture shows the viewer and then calls testing_support::WaitUntil from "support/EventWait.h". It waits until viewer->Model()->rowCount() equals kLogSize, with a 600000 ms limit. That is the only reason the benchmark includes the test-support header, so it probably has to link against or see the test-support code. I'd rather the benchmark wait on its own terms. The simplest way is to do the wait inline: start a QElapsedTimer and loop while the row count is not yet kLogSize and less than 600000 ms have passed. Each pass calls QCoreApplication::processEvents so background loading and model updates still get delivered, then sleeps briefly with QThread::msleep(2) so it doesn't spin a core flat out. That needs the QThread include.

The timeout keeps the same value, and after the loop there is still a final processEvents. One thing carries over unchanged: if the timeout passes, the loop just ends and nothing fails loudly. The build setup for the benchmark may also still name the support library and should get a look.